Texts that the core cannot read still pay for a full pass through it on every call. For phrases like "march 14" in "since march 14", or "the way" in "by the way", the core's matching step runs with no rules just to produce a generic no-parse, and that answer builds a reason string that callers such as resolve_day only test and never show. parse_full also writes the quoted reason in several places, allocating more than once. I want these common paths cheaper, with every answer, reason text and fallback to the everyday matchers and holidays staying exactly as it is now.

Today core_reading marks text that core_cannot_read rejects by clearing `rules`, then still calls resolve_inner with no text. That builds an Outcome whose reason starts with kUnmatched. core_reading then works out `unread` from that string to decide whether to try holidays::read_day. resolve_day calls core_reading and uses the same prefix test on the reason to decide whether to fall through to dates::try_match and days::try_match. So on the most common route, for text the core rejects at once, we run a pointless resolve_inner, allocate a reason, and compare strings, only to learn one bit.

I'll move the body into an internal read_core that reports that bit through a `bool& unread` out-parameter. When core_cannot_read says no, read_core skips resolve_inner and uses a default Outcome{}. I need to confirm that a default Outcome is a NoParse with an empty reason, because the rest of the logic depends on it. After that, `unread` also covers the old case, where resolve_inner ran and gave the kUnmatched prefix. If holidays::read_day returns a reading, I recompute `unread` from that answer, so the flag always describes what is actually returned. resolve_day calls read_core directly and checks the flag instead of the prefix. Since it never reads the reason, the cheap path costs it nothing.

core_reading stays the public entry and must keep writing the reason its callers expect. When the flag is set and the reason is empty, it writes kUnmatched followed by an empty quoted pair, matching what the matchers produce when given no text. The empty check matters: when resolve_inner or a holiday produced the answer, the reason is already filled in and must stay untouched. I'll also make core_cannot_read always_inline. It sits on every text's path, and the call cost shows there.

The second cost is in read_past_core. Its keep_core lambda writes kUnmatched plus the quoted text at each of many exits. Rather than thread that lambda through every branch, I'll have read_past_core return true when the core's answer stands and false when the everyday grammar or a holiday has replaced it. parse_full then writes the quoted reason once, only when the function returns true and `unmatched` holds. This keeps the condition the lambda had. Before assigning, I reserve kUnmatched's length plus the trimmed text plus two for the quotes, so the usual case, with nothing to escape, needs a single allocation. Every former keep_core exit becomes `return true` and every replacement becomes `return false`. I need to walk each branch carefully, because a single flipped return would either drop the reason or overwrite a real answer.

I considered keeping the empty-rules call to resolve_inner and only skipping the string work. But resolve_inner is where the wasted cost sits, and it only existed to yield the same generic no-parse. I also considered giving Outcome a flag field, but that would spread an internal detail into a shared type, while an out-parameter stays local to this file.

Tests should check that core_reading still returns kUnmatched plus "\"\"" for day words the core cannot read, like "since march 14". Holiday names such as "until christmas" should still resolve through read_day, both from core_reading and from resolve_day. resolve_day should still reach the everyday matchers for rejected text and still return nullopt for ambiguous or anchor-lacking answers. parse_full's unmatched reason should still quote the trimmed text exactly, including a text that needs escaping, and answers replaced by zones, intervals or holidays should carry their own reasons.